When the day has many appointments and tasks, the display window grows to whatever height the text needs, even past the bottom of its monitor. Whatever falls below the screen edge just disappears, and nothing tells the user that items are missing. The display should never be taller than the space its monitor allows. When everything does not fit, it should keep the lines it can show and end with a note saying how many items were left out. A long list should also not slow the refresh down.

Today, after the label is filled, the refresh sizes the window from the label's measured markup. It takes the measured height, subtracts the height of one "GH" line for the trailing "<br>", widens for importance icons, enforces at least 100 pixels of width, and calls SetClientSize. Nothing caps that height, so a crowded day produces a window that runs off the screen. To fix this the window has to report how tall it may be. I give RefreshGeometry a virtual MaxClientHeight that returns 0 for "no limit". The real window probably returns its monitor's work area, and the monitor helpers elsewhere look like the place that work area comes from.

The cut cannot be worked out from a fixed line height, because the markup mixes font sizes and icons. The only reliable check is to put a candidate set of lines into the label and measure it again. So I keep the measuring part of SizeWindow as its own step and add a cutting path. If the room is 0 or less, or the measured height already fits, or there are fewer than two lines, the window is sized exactly as before. Otherwise the final "<br>" stays last, some number of leading lines are kept, and an italic note goes in before the "<br>". The note counts hidden items, not hidden lines, so a day heading such as "Today" does not count as an item. That means the cut needs a parallel flag per line saying whether it is an item. Where the composer gets those flags still needs a look.

Each probe re-lays out the whole label, so I don't want to step down one line at a time through a list of thousands. A plain bisection over 1..total would ignore the best clue I have, which is the proportion total × room / height. LargestFittingCount starts at that estimate clamped into 1..total. It gallops outward with doubling steps until it has one count that fits and one that doesn't, then bisects between them. A cut close to the estimate costs only a couple of probes. One that is far off still costs roughly two logarithms' worth. When nothing fits it returns 1, so at least one line always shows. A total below 1 also returns 1.

HiddenItemsLine has to read naturally in the singular and plural: "1 more item" and "2 more items", followed by "not shown". It is declared in the header so the test can check the exact text.

The test window now records a maxHeight and returns it from MaxClientHeight. The existing expectations should not change, since their limit is 0. I also reflow some long lines and sort the includes while I am in the test file.

The tests should pin the following. With today's tasks off, 13-pixel lines and a room of 60, the label becomes the first three lines, the note for two items, and the final "<br>". The third kept line is the "Today" heading, and the client height is 52. With a room of 91, which is exactly the full height, nothing is cut and all eight lines remain. For LargestFittingCount, a sweep over totals up to 20000, cut points including 0 and total, and estimates that are negative, exact, a little high or far too high must always find max(cut, 1) within 2·16+2 probes. An estimate of 41 against a true answer of 40 must take at most three probes.